The find bar on a page and the search across files each carry their own idea of search options, of a match with its regex groups, and of how a replacement text with \0..\9, \n, \t and \\ is parsed and expanded. The two copies can drift apart, so the same pattern and replacement could behave differently depending on where the user runs them. The page search should use the engine's definitions, so that both give identical results.

Today the page search namespace defines its own Options struct (caseSensitive, wholeWord, regex) and its own Match with from, to and ten group ranges. Its Replacement class splits the text into literal pieces and group references, then slices the page to expand them. The engine already has MatchOptions, Found and a replacement parser used by the search across files. So Pattern has to rebuild a MatchOptions field by field before it builds a SearchPattern. Finder::nextRegex copies a search::Found into a Match member by member, and the escape handling exists twice. My plan is to make Options, Match and Replacement aliases of search::MatchOptions, search::Found and search::ReplaceText. That keeps the names the rest of the code uses. Pattern can then pass the options straight through, nextRegex can return the matcher's result as it is, and the Replacement constructor and its expand methods go away.

Aliasing is better than a thin wrapper because callers keep compiling as long as the engine types offer the same surface. I still need to check that Found has found() and length(), that a not-found value defaults to from = -1, and that ReplaceText takes (text, regex) and has expand/expanded with the same signatures. I also need to check that MatchOptions is comparable, since Options had a defaulted operator==. Tests should pin the replacement rules: a trailing lone backslash stays, an unknown escape keeps both characters, escapes are left alone when regex is off, and a group that took no part expands to nothing.